Song records and other model code display patch numbers but cannot turn them into patch names, because nothing in the running application provides a patch name lookup. Patch names should appear wherever the model asks for them. The lookup should be available for the whole lifetime of the main window and released cleanly on exit.

Right now main sets the language, installs a TAppMessageBox as the notifier sink, runs the main form, and then clears the sink and LRB_MainForm before returning. Model code that needs a patch's name has no registered source. I'm mirroring the notifier pattern: a TPatches instance on main's stack, registered through SetPatchNameLookup before the form is created. That way it is live when the form and SongRecords first touch patch data. A global singleton inside the model would be an alternative, but the sink-style registration the file already uses keeps the model testable with a fake lookup and keeps ownership in main.

Teardown order matters. After app.exec returns I clear LRB_MainForm, then unregister the lookup, then the notifier, in the reverse of setup. That leaves no dangling pointer to the stack object when patches is destroyed. Callers probably need to handle a null lookup, because tests or tools may never register one. A test should pin down that a name resolves while a lookup is registered and that nothing crashes after it is cleared.